Today, printing a certificate from the preview window goes to a printer device installed globally for the whole program, and clicking a text area to edit it works only because of a hook installed once at startup. Printing should instead belong to the main window, so that windows opened from it print on its printer. A window with no such owner should say so rather than printing somewhere. The preview window should set up its own click-to-edit behaviour. This lets tests give each window its own printer without global setup.

Right now Button1Click calls PrintCertificate with `this` as the parent. PrintCertificate ignores that argument and prints on the global DispozitivImprimanta(), and AskPaperInsertion uses whatever dialog it has. The program installs that device in RuleazaFerestrele, and the tests install and uninstall it in SetUp and TearDown. Text-area editing is turned on once in main by InstaleazaEditareTextArea(). This shared global state is the problem. I'll attach a TContextTiparire to the main window. It holds the device and a single paper dialog that is reused for every print, and windows find it by walking up their owners through TContextTiparire::Al. I prefer this over passing a device pointer through every constructor, because windows opened from the list already have the main window as an ancestor.

In this form, Button1Click passes TContextTiparire::Al(this), and the constructor calls InstaleazaEditareTextArea(*this), now that that function takes a window. The main setup stops calling both global installers. Configurareimprimanta2Click hands the context's device to TPrintWiz. The tests should pin down four things. The context is found through the owners of a nested preview. It exposes the right device. DialogHartie returns the same dialog every time. A standalone preview with no owning context reports that instead of printing.